The Linux launcher tests are fragile in two ways. Each fixture makes and removes its own temporary folder by hand, and the file-reading and file-writing helpers are copied into several test files, each copy a little different. The argument-passing test waits only a fixed number of short polls for the started program to leave its record. On a loaded machine it then fails with a confusing content mismatch. The wait should allow for slow machines, and it should fail with a clear message when no record ever appears.

Right now the LinuxLauncherOs fixture creates its root in SetUp with mkdtemp and a /tmp pattern, and TearDown removes it with remove_all. The file also defines its own read_all and write_all on top of fstream and sstream. The other launcher tests carry near-copies of these helpers. One of them truncates on write and one creates parent folders first. I want all of them to use one shared scratch-files support header. A ScratchFolder member removes the setup and teardown boilerplate, `root` becomes a const path taken from it, and the local helpers become using-declarations of test::read_all and test::write_all. The file then no longer needs the fstream and sstream includes. I still need to check that the shared write_all covers what each caller relied on, such as parent folder creation on Windows.

In ProcessesGetTheirArgumentsVerbatim, the loop polls up to 500 times with a 10 ms sleep. That is roughly five seconds, and more once each sleep overshoots. After the loop the test reads the record no matter what, so a timeout shows up as an EXPECT_EQ against an empty string. I am replacing the count with a steady_clock deadline 20 seconds away. A deadline on a monotonic clock bounds the real time spent, however long each sleep actually lasts.

Once the wait ends I assert that the record exists, with the message "the started program left no record". A slow start then fails loudly at the right point instead of producing a misleading diff. On a normal machine the loop exits as soon as the file appears, so passing runs take no longer. The equality check on the arguments plus the pid line stays as it is.